The binding tests check "a body function called with no current body must refuse" in several scattered places. One test covers the state before any body exists and after `TERMINATE`. A separate test covers only a null creation, probing only `GET_MODE_COUNT`. Another covers the `_terminate` entry point, probing only `GET_MODE_COUNT` and also checking the version string. Each of these states should be checked against every body function, with a failure that clearly names both the state and the call. The duplicated small tests should go, and no existing assertion should be lost.

Today `EveryBodyFunctionNeedsACurrentBody` holds a table of every body entry point, `calls`. It loops over a bool, `after_terminate`. On the first pass nothing has been created. On the second it calls `create()` and `QVB_TERMINATE`, and expects status 0. For each call it resets the fake, clears `collected()`, sets status to -7, and expects a single `kNoBody` message. Two other states reach the same "nothing current" condition but are tested only narrowly. `CreateReportsANullBody` makes the fake's `QVB_Create` return null, expects status 1 from `QVB_CREATE`, and then checks only `QVB_GET_MODE_COUNT`. `TerminateEntryPointWorksWithAndWithoutBody` calls `_terminate()` with nothing current, then after `create()` calls it again and expects exactly one `QVB_Terminate`. It checks `GET_MODE_COUNT` and then the version id. So a regression where, for example, a null creation leaves some other entry point believing a body exists would go unnoticed.

My plan is to turn the bool into a named table of entry states. Each entry is a label and a lambda that drives the binding into that state. "no body yet" calls `_terminate()`, which also pins down that ending with nothing current simply returns. "TERMINATE" creates a body and ends it through the Fortran call. "_terminate" creates a body, ends it through the C entry point, and asserts one `QVB_Terminate`. "null creation" sets the fake result to null and expects status 1. The outer loop calls `qvbfake::reset()` before `enter()`, so the terminate count and the null result start clean. The inner loop then resets the fake again per call, as it does now. The binding's own notion of the current body is what carries across, and that is what I want to test.

Order matters. "no body yet" has to come first, before any `create()` in this test, or it would not really be the no-body state. The later states each end or fail their own creation, so they do not depend on one another. The null-creation state follows a state that already ended its body. That means it shows that a failed creation leaves nothing current. It does not show that a failed creation discards a live body, and I shouldn't claim more than that. The `SCOPED_TRACE` has to carry both the state label and the call name. Otherwise a failure among dozens of combinations is hard to place, so I build it with `testing::Message()`.

With this in place, the two narrow tests become redundant and can be deleted. The version-id assertions, non-null and non-empty, have no state dependence. They still need a home, so I add them at the end of the consolidated test rather than lose them. `<functional>`, `<vector>`, `<utility>` and `<cstring>` are probably already included, since `calls` uses the same pair-of-name-and-function shape and `strlen` was used before. I'll still confirm the includes.

The new test should pin down the following. In each of the four states, every entry in `calls`, including `TERMINATE` itself, refuses with the no-body message. `_terminate` with nothing current is harmless. `_terminate` with a body calls the backend terminate exactly once. A null `QVB_Create` reports status 1. The version string exists.